Centring a vertex in the disk window moves only the points the figure holds now. Points that an Undo set aside for Redo stay where they were, so after centring, a Redo brings back a step whose points sit in the old frame and no longer fit the moved figure. Centring should move the whole figure, the places kept for Redo included, the way whole-figure drags in the other windows already do. The chosen vertex should still land exactly on the centre, and a second named point should still end on the positive x axis.

Today CentreVertex builds one PointRange over the tables' points from 0 to last_point. It runs DiskTranslate from the vertex to the origin, writes the vertex to exactly {0, 0}, and then, if a second named point lies far enough from the centre, calls RotateDilateSelected on the same range so that point turns onto the positive x axis. Nothing touches undonePoints_, so points kept for Redo are left in the old frame. The spherical and hyperbolic drags used to fix this afterwards with MovePointsKeptForRedo, and they now move everything through MoveWholeFigure. I want centring to go the same way.

A whole-figure mover applies a motion to one point at a time, so I turn the translation and rotation into a per-point motion. Each point not at the vertex's old place gets DiskTranslate over a span of one. Any point equal to the vertex's old place goes exactly to the origin, which keeps the snap the old code gave the vertex and also gives it to a kept copy of that vertex. The turn can no longer be read off the tables after translating, so I copy the second point, move the copy with the same motion, and take the angle from that. The check against kSegmentEnd stays, and a zero turn skips the rotation. Then one MoveWholeFigure call applies the translation and, if there is one, the rotation to every place.

ReplayConstruction, SetModified and the invalidation stay as they are. I still need to check that the overload of MoveWholeFigure that takes only a motion starts from the current places. A test should centre a vertex, then Undo and Redo. It should check that the vertex is exactly at the origin, that the second point lies on the positive x axis, and that redone points fit the centred figure.